The placement-reading step in SetupModel::read packs a multi-line lambda into the middle of a TRY(read_keyed<...>) call, which makes it hard to scan and review. Restructure it so it reads clearly, with parsing behavior unchanged, as part of a wider readability tidy-up.

Right now SetupModel::read checks that num_placements is not negative, then calls read_keyed<PlacementType> with the count cast to uint32_t. The element reader is written inline as a lambda that captures num_parts and wraps AnimationFrame::read(c, num_parts) in a PlacementType. Three nested layers of parentheses sit inside one TRY, and that is the hard part to read. I'll pull the lambda out into a named const local, read_placement, with the same capture and return type. The call then fits on one line, like the read_list call for cyl_spheres just below it. I'm keeping a lambda instead of a static helper because it still has to capture num_parts, and a helper would need an extra parameter threaded through read_keyed.

The change is purely structural. The negative-count check, the cast, the capture by value and the TRY error propagation all stay the same, so nothing else in the file needs to change. Since behavior must not change, the existing round-trip and read tests are what should confirm it. Those tests are probably parsing a setup with several placements and rejecting a negative placement count with the same error as before. I'll need to check that such tests actually exist.